The benchmark comparing BuildControlsRegion with pixman is unfair to our side. Ours builds each child's shape while the clock runs and then unites them. The pixman reference gets ready-made pixman regions, built before timing starts, so all it does is the union. The printed ratio therefore overstates how far behind pixman we are. The reference should do the same work ours does: make each child's shape from its rectangles and unite it into the result, inside the timed loop. The header comment should describe the comparison accurately.

The scene constructor takes each child of the host in turn, shows only that child, and runs BuildControlsRegion on the host. It reads the boxes of the resulting region and stores them in a vector of pixman_region32_t, using pixman_region32_init_rects. The destructor finalises each of those regions. In the timed rounds, the pixman lambda only calls pixman_region32_union on regions that already exist. Ours, on the other hand, asks every child for its shape again inside BuildControlsRegion. So the two sides are not doing the same work, and the header comment says so openly: "made before the clock starts".

I want to keep the boxes and move region construction into the timed loop. Shapes becomes a vector of vectors of pixman_box32_t, filled directly from the Boxes range. For each shape in each round, the loop inits a temporary region from its boxes, unites it into Result, and finalises it. That mirrors ours building each child's region and combining it. The boxes still come out of our own region code, so both sides work from identical rectangles.

I considered keeping the prebuilt regions and copying them with pixman_region32_copy. That would still skip the box-to-region step that ours pays for. Rebuilding from rectangles is the honest counterpart. Because the stored shapes are now plain vectors, the destructor no longer needs the pixman_fini loop and reduces to freeing the form. Each temporary region must be finalised every iteration so the reference does not leak across rounds.

The sibling benchmarks are being adjusted in the same direction. The resize benchmark now times only the region update, and the cairo one draws the month layer per call. So aligning the work on both sides is the theme here too. Nothing behavioural needs a test. What matters is that the ratio stays a like-for-like comparison, with matching counts of shapes and the same rectangles on both sides.